Merging two ITC files goes straight ahead with no check. If the two files come from different experiments, for example run at different temperatures, the merge still happens and the user finds out only later, if at all. The merged file's header also keeps describing only the first portion, so it does not list every injection in the result. Before merging, the form should compare the two files, name what differs, and let the user decide whether to go on. The form should also offer an optional check box to update the header so it lists every injection.

Today cmdDoIt_Click does little. It reads the three path fields and returns if any is empty. Then it shows a wait cursor and calls MergeStoredFiles, which passes the two stored input paths, the output path and Check1's state to tandemo::RunMerge, and it reports the outcome. Nothing looks at whether the two inputs belong together. The form has one option, the DP-offset compensation. The window is fixed at kClientSize, 395 by 238, and Check1 is laid out against that height. Its height is clamped between 25 and the room left below kCheckTop.

I want a check to run before the merge. The engine probably offers tandemo::ScanInputs, which fills a FileFacts per file, and tandemo::CompareAll, which returns a Comparison with a list of Differences. I'll check this against the merge/compatibility header. I put the check in its own method, FilesBelongTogether, which runs before the wait cursor for the merge. The scan reads both files, so it gets its own wait cursor. If the scan fails, the merge would fail the same way. In that case I report the error through the existing ReportOutcome path, by building a MergeOutcome from the error, and I stop. If the comparison agrees, we go on quietly. If it doesn't, I list each difference as "what: first value in the first file, later value in the second file". Then I ask "Merge them anyway?" through notifier_->Ask with No as the default, because a mismatch means the safe answer is not to write. I keep the check in the form rather than inside RunMerge because deciding to go ahead anyway is a user choice, and the engine shouldn't prompt.

The second option is a new WrappingCheckBox, Check2, with the caption "Update the header to list every injection." Since the engine now takes two switches, the positional RunMerge call becomes awkward. I switch to a MergeRequest with the inputs, output, compensate and updateHeader fields, which I expect the engine side to provide. Check2 also goes after Check1 in the tab order.

The layout is the real edge case. There is no room under Check1 for another wrapping box inside 238 pixels, especially with larger fonts. So I drop the fixed size before layout and instead size the window after it. I loop over both boxes the same way Check1 is handled now. Each box starts at 193 wide and widens up to the space left of Do It when its text would be taller than the button. Its height is at least 25 and otherwise whatever heightForWidth needs, with no upper clamp. The next box starts kCheckGap below the previous one's bottom. The window stays 395 wide and is as tall as the larger of 238 and the last box's bottom plus an 8-pixel margin. I expose kCheckGap publicly so tests can use it.

The header needs kCheckGap and the new method declared, and the comment on MergeStoredFiles now mentions switches in the plural. The MergeRequest type and the compatibility functions live elsewhere.

The tests should check these things. The window size equals 395 by the larger of 238 and Check2's bottom plus 9. Both check boxes are unchecked, keep their captions, fit within the window clear of Do It, and toggle when their words are clicked. Check2 sits kCheckGap below Check1. For the behaviour, headers that differ, such as files at different temperatures, should bring up the question. Answering No must leave the output untouched and not call RunMerge. Answering Yes merges. A scan error is reported with no question asked. Matching headers merge without a prompt. Check2 should reach the merge as updateHeader.